The "Squadre" button in the main window does nothing today. Users have to type every team name into the coupon grids by hand, even though the team lists (SquadrA.Txt, SquadrB.Txt and the others) are already on disk and can be browsed through the team-list window. Pressing Squadre should open a team-selection window that shows those lists. Clicking a name should write it into the current coupon cell, show it in the grid and mark the system as changed. Pressing the button again must not open a second window. While the selection window is open, the coupon grids should not accept typing, and typing should work again once the window is closed.

The main window already has a Squadre button, but nothing is connected to it. MostraCella works out which grid and item belong to a cursor from 0 to 63, then writes the coupon text into that item. It picks the first grid when the match is in the first half and the second grid otherwise. The selection form keeps its own cursor, so the main window needs two ways to react. It has to rewrite a single cell when the form writes a team, and it has to move the current item, possibly into the other grid, when the form's cursor moves. I plan to pull the grid-and-item lookup out of MostraCella into a separate CellaSquadra, and use it both to redraw a cell and to set the current item. When the current item moves, I clear the selection in the other grid.

The form should be modeless and have only one instance. I hold it in a QPointer so it resets itself when the form is deleted on close, and a second press just raises and activates the form that is already open. The lists are loaded through the team-list form, so an unreadable list produces the same messages in both places. While the form is open, both grids get NoEditTriggers, and its Chiusa signal restores AllEditTriggers. When a team is written, I set Modificato and update the status line and the enabled states. If the coupon changes in the main window, through ImpostaTutto or an edit in a grid, the form has to refresh so its highlighting stays correct.

The test should write the four team files and press Squadre twice. It should then check that exactly one visible form exists, that the grids are read-only, and that the cursor starts at row 0, column 0. Clicking "Milan" should fill both the grid and the coupon, set Modificato, and move the current item to the away column. Setting the cursor to 40 should land on row 4 of the second grid. Closing the form should make the grids editable again.